Device discovery has two problems. First, when a discovery socket fails to bind, for example because another program holds the port on one local address, reading from it makes Qt log a warning, and discovery output must never reach the log file. Second, a listener that deletes the discovery object from one of its signals can crash it, because discovery keeps using itself after emitting. Discovery should skip such sockets quietly and survive being deleted by its listeners.

Right now broadcast() clears devices and emits changed() and logString() back to back. It then goes on to write the request through every socket. parseResponse() is similar: it emits logString(), inserts the device, then emits deviceAdded() and changed(), with no check in between. If a listener deletes the object from any of these signals, the next emit or member access runs on a dead object. readFrom() already takes a QPointer self and checks it before each datagram. Its loop, though, calls hasPendingDatagrams() on a socket that may never have bound, or that a listener has closed since. Qt answers that call with a warning.

For the read loop, I'll have it also return when the socket's state is not BoundState before asking about pending datagrams. A guard on the bind result when the sockets are opened would still miss sockets closed later by a listener. The per-call state check covers both cases.

For the signals, I'll take a QPointer to this just before the first emit in broadcast() and parseResponse(), and check it after every emit before touching members or emitting again. The self check also covers the final changed() emit in parseResponse, even though nothing follows it.

Tests should install a message handler that records warnings and criticals, and fail in cleanup if any were recorded. They should check that a bind blocked by another socket on the port goes by quietly. They should also delete discovery from each of logString, deviceAdded and changed in turn, with no crash and no warning.